In the main monitoring window, the box that shows the selected board's information (name, type and its three summaries) can be squeezed by the splitter layout so small that the text has to be scrolled. The board's information should always be readable whole without scrolling, and the chart should take whatever vertical space remains.

Today the constructor of TMainFrm sets the splitter's stretch factors and initial sizes, but it puts no lower bound on the height of InfoTextRe. When the window is short, or the chart gets the stretch, the text box collapses and a scrollbar appears over text the user should simply read. I want a minimum height for InfoTextRe, worked out from the widget's own font rather than a fixed pixel count, so it stays right across fonts, DPI and languages. The height is the line spacing times a line budget, one line per summary plus a spare, which I keep as a named constant of 15. To that I add the frame on both sides, the document margin on both sides and a couple of pixels of slack.

Stretch factors alone would not stop the collapse, so a minimum height is the simpler fix. The chart still takes whatever height is left. QTextEdit needs its include. A test, probably via the screenshot walk, should check that the info box shows no vertical scrollbar at the window's default size.